After many connections are removed from the front of a plug connection list, getting begin() and iterating still walks over all the leading dead slots before reaching the first live connection. Iteration should start at the first live connection without that repeated cost, and still return the same elements.

Today begin() builds its const_iterator from mSlots.data(). The iterator is given both a position and the slot end, which probably means it skips dead slots as it goes. So after a run of removals from the front, every call to begin() scans the whole dead prefix again, and a loop that starts again and again pays that cost each time. The Gaps bookkeeping already keeps a head count of dead slots known to come before the first live one. I'll expose it through a private Head() and start begin() at mSlots.data() + Head(). I won't compute the first live slot inside begin(), because that would just move the same scan.

Head() returns 0 when mGaps is absent or when Gaps is Tracking(). I'm assuming that in tracking mode, head isn't guaranteed accurate, but I should confirm that. Returning 0 is always correct, just slower, and the iterator still skips any remaining dead slots. Head must never pass the first live slot, and it may equal mSlots.size() when everything is dead, in which case begin() must equal end(). Tests should cover removing from the front then iterating, removing every entry, mixing in middle removals, and checking that iteration order and operator[] still match.